Colour arguments on the command line are read with the same generic number parser used for coordinates and counts. Every command that takes a colour has this problem: the colour subcommands, find-colour, and the region and window colour searches. A colour value is not checked as a colour, so a value out of a colour's range, or written in a colour-like form, may be misread or give a confusing error. Every colour argument should be parsed and checked as a colour, with errors that name the argument. Loaded image files should also be held in a form suited to file contents, the same way in every command.

Today the commands in this file take a colour with cli::parseNumber. That covers the COLOUR argument of find-colour and the C, C1 and C2 operands of the colour subcommands, which the colourAt lambda picks from the operation name and the argument index. The region and window search commands in the other file do the same. parseNumber is meant for general numbers such as X, Y, tolerance and start offsets. Its rules for signs, size and notation are probably not a colour's rules. So a colour such as a full 32-bit value, or one in a form people usually write colours in, may be rejected or silently turned into the wrong Colour. The check belongs in one colour-specific parser, cli::parseColour. It keeps the same call shape as parseNumber, the text plus a display name for errors, so each call site swaps over in place.

I could make parseNumber accept wider input, or check the range after each call. I won't. Widening it would loosen X, Y and --tolerance as well, and range checks at each call site would repeat across the region, window, find-colour and colour commands. One parser gives every colour argument the same rules and the same error wording, and it keeps names like "C1" and "C2" in the messages.

The loading side is a separate need. cli::loadImageFile is moving to return cli::FileBytes, so the local load helper and every variable holding its result must change type: image, big, small, haystack and needle here, and small in the two search commands elsewhere. The callers pass these values into getImagePixel, findImage, findColour and findBytesTolerant, which today take ByteArray. I still need to confirm how FileBytes reaches them. It is probably a view or a conversion to the byte span they use. I also need to check that it stays alive for the whole search, since findImageCommand captures big and small by reference in a lambda that printPoints may call more than once with --all. Keeping them as named locals in the command's scope should cover that.

For edge cases, parseColour has to deal with the largest colour value, with values just past it, and with negative input. If it accepts a hex or prefixed form, it has to handle that form correctly. Errors must still carry the argument name. On the file side, an empty file and the --raw flag have to behave as they do now, since the flag passes straight through to loadImageFile without change.

Tests should show that each colour argument takes the full range of valid colour values and rejects anything out of range, with the expected argument name in the error. This matters for C1 against C2 in difference, and for the grey and quantise565 paths. X and Y in pixel, and --tolerance and --start, should keep their current number behaviour. find-image, find-bytes and pixel should give the same results as before on the same files, with and without --raw, and with --all returning every match.